When `Runner::set` is called again with the same set of devices, it still allocates memory. It reallocates the per-group device, port and block vectors, and it builds a temporary table that maps each port to the device that owns it. Recompiles should be able to refill the existing storage without fresh heap allocations. The groupings it produces, and the flat port and device arrays, must stay exactly as they are now.

Today `set` resets `gDevs`, `gPorts` and `gBlk` with `assign(ng + 1, {})`. That replaces every inner vector with an empty one, so each group's capacity is lost and has to be allocated again. After grouping, it also allocates a local `owner` vector of size `np`. This maps every port to the index of its device, so that `flatDevs` can be filled while walking `gPorts[g]`. Both costs come back on every recompile, even when the device layout has not changed.

For the group vectors, I can resize the outer vectors to `ng + 1` and clear each inner vector in a loop. Clearing keeps capacity, so refilling with the same devices allocates nothing. Resize only adds or drops entries at the end, which is fine because every entry from 0 to `ng` gets cleared. For the owner map, I don't need the map at all. `gDevs[g]` already lists the devices in group g, and each device owns the contiguous ports `p0` to `p0 + np - 1`. Walking those gives the port and its owner directly.

That only matches today's output if `gPorts[g]` is filled device by device, in the same order as `gDevs[g]`, with each device's ports in ascending order. The filling loop probably does that, but I need to check it, and also check that no port belongs to two devices. A test should compare `flatPorts`, `flatDevs` and `flatStart` for a mixed grouping against known values. It should then call `set` a second time with identical input and check that the results are identical.